When a VISA session falls out of step, every search for the step sends the same "*IDN?" and waits for the identity line. If earlier searches' answers, or a caller's "*IDN?" whose read failed, are still on the way, one identity line cannot be told from another. The session guesses from a count and timing gaps, and a late answer can be taken as the current search's. Stale answers are then handed to later queries. Each search should recognise its own answer exactly, with no timing guesses, and the cost while in step should stay small.

Today the session keeps owedIdentityAnswers, a bare count. The step search's own "*IDN?" queries raise it, and so does a caller's "*IDN?" whose read failed before any byte arrived. Any response equal to the identity line lowers it, and the search tells answers apart with kIdentityGapMs, a wait of up to 100 ms after an owed answer. The cause is that all these answers are byte-for-byte the same. When answers are late or lost, the count and the gap guess which query an answer belongs to, and they can guess wrong.

I want each search to send a marker whose answer differs from the last one's. Prefixing "*IDN?" with k "*STB?" queries in one message gets an answer of k fields, each ended by ";", then the identity line. MarkerKind reads k back and gives -1 when the response is not a marker answer or the identity is unknown. Kinds go in order from 0 up to kMarkerKinds - 1 and start again at 0 after a search finds the step. A caller's plain "*IDN?" is kind 0. Because the instrument answers in order, pendingMarkers is a deque: an answer of kind k settles the oldest waiting marker of that kind and everything sent before it. An answer with no waiting marker of its kind is dropped as a duplicate. I cap the deque at kMostPendingMarkers and drop the oldest as lost, trusting that a later search still finds the step. Checking answers only when outOfStep keeps the in-step cost to one flag test per read.

FindStep has to send the kinds and advance nextMarkerKind, and the use of kIdentityGapMs goes. Whether Clear should empty pendingMarkers still needs a look. The test instruments must answer "*STB?;...*IDN?" with "0;" per field plus the identity, and a caller's answer must never look like a marker's. Tests should pin that a late answer to an earlier marker is never taken for the current one, and that a caller's lost "*IDN?" still counts as owed.